Checking a package means reading dozens of small files. Today each file read starts a fresh thread, and creating that thread costs more than hashing the file, so package checks run slower than they should. The reads should reuse existing threads, and the UI must keep repainting while they run.

In frmInstaller::readWhilePainting, each file check shows a "Checking ..." label. It then hands the work to std::async with std::launch::async and spins on the future, calling processEvents with ExcludeUserInputEvents so paints and timers keep running. std::async with that policy usually makes a new thread for every call. For many small files, creating the thread costs more than the hashing it wraps. I'll run the work on QThreadPool::globalInstance() so its threads get reused.

The pool doesn't hand back a future, so I'll wrap work in a std::packaged_task and take its future before queuing. The lambda captures the task by shared_ptr because the pool copies the callable, while packaged_task can only be moved. Exceptions from work still reach the future and are rethrown from get() as before. The polling loop stays the same. One edge case needs a look: if the global pool is busy with other jobs, the check waits in the queue. A test should confirm that many checks in a row all finish and that an exception thrown inside work still propagates.